Cost per success is shown differently depending on where you look. The watch early-stop summary and the paired-comparison output, both in the terminal and in the markdown report, print "∞" when there were no successes, while the metrics output says "no success". These should use one wording everywhere, "no success", so reports read consistently.

Right now figures_line in the watch decision renderer formats the cost itself. It prints "$" plus to_fixed to 4 places when the value is finite and "∞" otherwise. The paired-comparison printer and the markdown comparison section each have their own local cost_per_success helper that does the same thing. Meanwhile cost_per_success_text in the analysis metrics code already prints "no success", but it tests std::isinf, so a NaN would fall through and print "$NaN". So there are three copies of one rule plus a fourth that disagrees with them.

I'll route all of them through cost_per_success_text by including analysis/config_metrics.h, and delete the local helpers. I'm reusing the existing function instead of adding a new shared one because it already sits next to the metrics and carries the wording we want. I'll switch its check to std::isfinite so NaN also reads "no success". The expected strings in the watch-decision test and the paired-comparison tests have to change from "∞" to "no success". They should cover infinite cost, including the case where both sides are infinite, and NaN.